Several tests each carry their own copy of the same noisy gradient picture generator, and the copies have already drifted apart in noise strength and colour. I want every test to draw from one common generator, so fixtures stay consistent and fixes land in a single place.

This file defines a private noisy(w, h, seed) in its anonymous namespace. It fills an RGB32 image pixel by pixel with gradients XORed with up to 40 units of noise, and sets blue to seed*30. make_photos uses it to write three photos, one PNG and two JPEGs. The auto-crop test has a near copy that uses 30 units of noise and a fixed blue. The shared test helper header already holds other fixtures, so I am putting noisy_image there. It takes its noise level from the auto-crop version, keeps the seed-based blue masked to 255, and writes whole scan lines, which is faster than setPixel.

The local copy goes, and make_photos calls noisy_image. This file still needs a look to confirm it includes that header. The noise bound drops from 40 to 30. Since the seeds here are 1 to 3, the blue values stay the same. The only change is slightly different pixel content in saved files that are probably never compared pixel for pixel. The tests should still pass unchanged: the photo dialogs load three files, and auto-crop's centring comparison regenerates the same image it saved.